The desktop app has only two windows, the controls and the train track, so there is no way to see the run as a spacetime diagram. Teachers want a third, optional window with that diagram. It should be switched on and off by a key, be remembered between sessions, and follow the zoom. It should also share the same shortcuts and right-click menu, and showing it should not take the keyboard away from the control window.

At present Application builds settings_, then form2Window_ and form1Window_ from their layouts. It hands those two windows to aids_ as separate arguments, and core_ gets a parts list holding both windows, the scheduler, clock, program, language, settings and aids. The track window is marked WA_ShowWithoutActivating, and both windows get WA_AlwaysShowToolTips. I need a third FormWindow built from SpacetimeWindowLayout() and the shared language_. It has to be declared in the header before aids_ and core_, because both take references to it during construction.

Rather than adding a third positional reference to TeachingAids, I pass a small aggregate of the control, track and spacetime windows. ProgramParts gains the spacetime window too, so the core can bind its view, show and hide it, and save the "spacetime" setting. The fakes Rig has to build a spacetime window as well, or the tests will not compile. The new window gets the same attributes as the track window, so showing it leaves focus on the controls and tooltips still appear. A test should check that the Spacetime key toggles the window and its stored setting. It should also check that closing the window acts like switching it off, and that zoom reaches all three windows.